The worker pool lives in the HTTP layer, yet connectors, the audit log, the update code and the gateway all use it for general blocking work that has nothing to do with HTTP. These modules end up depending on the HTTP library just for a thread pool. The pool should sit with the shared base utilities, and every user should refer to it from there.

Right now the router header forward-declares `class WorkerPool;` inside `ostrel::http`. Both `parse_bodies_on(WorkerPool&)` and the `parse_pool_` pointer use that name. Since the pool is moving to the base layer, the forward declaration has to move with it. Otherwise it would name an `http::WorkerPool` that no longer exists, and any caller passing the moved type would fail to compile. I'm swapping it for a forward declaration in its own `ostrel::base` namespace block above the http namespace, and qualifying the parameter and member as `base::WorkerPool`. I'm keeping a forward declaration rather than including the pool's header so the router header stays light. It only stores a pointer, and the .cpp can include the full header where bodies are handed to the pool. The lifetime contract stays as the comment states: the pool must outlive the router's dispatches.

Every other user has to follow. That covers the connectors' constructors, `create_api_router`, the audit log's thread, the main program's blocking pool, and the tests that construct pools, including the `http/worker_pool.hpp` include paths. `run_blocking` probably moves too, since the main program's comment now names `base::run_blocking`, but that needs checking. The existing `LargeBodiesAreReadOffTheCallersThread` test should keep passing with a `base::WorkerPool`. It proves that large bodies still parse on the pool's thread and small ones on the caller's.